Controls in this framework cannot be docked today. There is no way to drag a tool window with the mouse into a panel or splitter pane, dock it there by code, or float it back out as a window of its own. The styled panels, size panels and splitters need to act as dock sites. Each site must lay its docked clients out, draw captions with close buttons for them, and let the application decide through events whether a client may dock, how the drop is previewed, and whether it may leave. Without this, VCL-style docking layouts cannot be ported.

The control header today knows nothing of docking. TControl carries the mouse state, the published setters and the action link, but it has no notion of a drag kind, a drag mode or the site that holds it. TWinControl owns its HWND, canvas and double-buffering flag, and it has no dock-site flag, no list of dock clients and no dock manager. The panels and the splitter in the other files now want to ask DockSite(), override CreateDockManager, and set OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock on the splitter's panes. So the base classes have to declare all of that first.

I follow the VCL shape because the ported code expects it. TDragKind, TDragMode and TDragState become small enum classes. The four site events become std::function aliases, in keeping with TNotifyEvent. TGetSiteInfoEvent passes the influence rectangle and can_dock by reference. TDockOverEvent passes accept by reference. TUnDockEvent passes allow by reference. I write down that site-info positions are screen points and the other events get client points of the site, because mixing those up is the likeliest bug in handlers. TControl gains DragKind/DragMode accessors, HostDockSite, ManualDock, ManualFloat and BeginDrag. ManualDock and ManualFloat return false when the current site's OnUnDock refuses, so callers can tell.

On TWinControl I keep the docking state out of the class layout. Every windowed control would otherwise carry a client vector, a manager pointer and flags it almost never uses. Instead I hold a std::unique_ptr to a forward-declared TDockSiteData and make DockSite, UseDockManager, DockManager, DockClientCount and DockClients out-of-line. The implementation can then live in a separate docking translation unit. Because dock_ is a unique_ptr to an incomplete type, TWinControl's destructor must be defined where TDockSiteData is complete. I need to check that it is not defined inline or implicitly in this header. TDockSiteData is made a friend of both TControl and TWinControl so it can set host_dock_site_ when it adopts or releases a client, without a public setter anyone could misuse.

CreateDockManager is a protected virtual that returns a unique_ptr<TDockTree>. The styled panel and size panel override it to supply their own manager with grabbers and close boxes, and they switch on double buffering there. The base version presumably returns a plain TDockTree, and it only matters when UseDockManager is set.

Edge cases I care about:
- A control destroyed while docked must leave its site's client list, or DockClients will hand out a dangling pointer.
- A site destroyed with clients still docked must clear their host_dock_site_.
- ManualDock to the site the control already sits in should not duplicate the entry.
- ManualFloat on a non-windowed control has no window to become. What it does then needs settling in the implementation.

The splitter already clears the pane events in its destructor so the lambdas never fire on a dead splitter. The site data should likewise not invoke events during teardown.

Tests should pin down several things:
- ManualDock sets HostDockSite and bumps DockClientCount.
- An OnUnDock that sets allow to false makes ManualDock to another site and ManualFloat return false and leaves the control where it was.
- ManualFloat clears HostDockSite and places a windowed control at the given screen rectangle.
- The defaults are dkDrag, dmManual and a null host.
- A panel with DockSite and UseDockManager gets its overridden manager from DockManager.
- Destroying a docked client removes it from the site.